konfex-cli has several gaps. The read command writes the configuration file, which holds passwords and keys, with ordinary permissions. Bad arguments are only noticed after connecting, so a typo waits for a timeout and exits 3 instead of 2. There is no --version, no `help COMMAND` form, and no `--opt=value` form. The file should be owner-only, and usage errors should be reported before any connection is made.

Today Read takes the raw argument list and parses -o and --format itself, with a TCliSession already open. So a bad format or a stray argument surfaces only after the connection attempt, and with no module listening that ends in status 3. The output is written through QSaveFile, which leaves the mode to the umask, so a file full of passwords and keys can be group- or world-readable. I'll split parsing from running. ParseRead fills a small TReadRequest holding the output name and a TConfigSnapshot::TFormat that defaults to json. Run calls it before the session exists, and Read then takes the finished request. For the other commands I still need a look at how their options get checked early in Run.

For the file I'm dropping QSaveFile in favour of a static SaveOwnerOnly. It creates a temporary file with mode 0600 from the start, so there is no moment with broader rights, and renames it at the end. A file that is replaced ends up 0600 as well, and a failed read leaves no file behind. Help(_Command) serves `-h`, `--help`, `help` and `help COMMAND`, and gives a usage error for an unknown command. Tests should check the exit codes and messages against a dead socket, and stat the written file for mode 0600.